Three parts of the on-screen menu need to be pinned down. The Date folder should list day, month and year in the order the chosen date format shows them (DD/MM/YY, MM/DD/YY or YY/MM/DD), and the cursor should walk that column in the order it appears. When the menu sits against the top of the screen, the first submenu item's highlight box should be clipped at the edge, not lost. Value bars should name apertures, exposure times (which differ for 50 Hz and 60 Hz) and calibrated lengths in mm or inches as the operator expects.

The Date folder (item 226) has three format choices, 227 to 229, then day, month and year as 230, 231 and 232. Selecting a format sends the controller 0xD0000000 plus SETT_DATEFORMAT with the chosen value and stores it. What I want fixed is how the column behaves after that. The fields should be reordered to match the format: month, day, year for MM/DD/YY, and year, month, day for YY/MM/DD. UP and DOWN must follow that shown order. If only the drawing changes and navigation keeps the index order, the cursor will jump around on screen, so I check both Children(226) and the row-by-row walk.

For that test I open Settings -> Date, step right onto 227, then go through the formats in sequence: down one and select for format 1, down one more for format 2, then up two to get back to format 0. That last step checks that the order also reverts to day, month, year and is not stuck on the last reordering. After each case I walk from the selected choice to the end of the column, then press UP back to the choice so the next case starts from a known row.

The highlight box is the second concern. With MENUPOSITION 1 or 2 and INFORMATIONTEXT off, the menu starts at y = 0, so Brightness (275), the first item of Display, lies on the top edge. Drawing may give up on a box that starts off-screen, or place it oddly. I want it clipped. To check this without hard-coding a colour, I find the box colour from the icon sheet. I take the most common opaque pixel in kBoxBlue[mBoxStyle], leaving out Menu::kMessageFill. Then I count that colour in the second column. That column is 178 wide, sitting next to the 112-wide first column on the left, or mirrored from the right edge for positions 2 and 4. I count from MenuOrigin().y, or up to ten rows above it where the screen allows, down over the item's height.

Each of the eight position and info combinations must show more than 100 box pixels. Row 0 must hold box pixels exactly for the top-edge cases. In those cases the count must be lower than with the information text on, which shows that the box is cut and not squashed into the screen. I set the status bar position to 0 so it does not move the menu.

The third part is GetBarString. For apertures, 0 is "CLOSE", then F-numbers such as F4, F3.4, F2.8 and F1.6 at 8, 9, 10 and 13, and 14 is "Inf". Exposure time depends on SETT_CAMERAFREQ_50HZ: index 2 is 1/3 at 50 Hz but 1/4 at 60 Hz, 11 is 1/215 at 50 Hz, and 14 is 1/725 at 60 Hz. Both frequencies end at 1/10000 for index 21, and 22 reads "Inf". The calibration scale 125 is "12.5 mm" or "1.25 in" depending on SETT_MEASUREMENTUNITS_MM, and a plain setting such as camera gain 7 stays "7". These are table lookups whose edges (0, the last entry and one past it) are where off-by-one mistakes show, so I test those ends. I also set both global settings in every case so the results do not depend on test order.

The factory-settings table now being written out elsewhere gives SETT_DATEFORMAT a range of 0 to 2 and MENUPOSITION a range of 1 to 4, which matches the cases I cover. The date-order and clipping fixes in the menu code still need checking against these tests. The highlight helper needs the PNG from the source tree, so the test build must define OSTRIX_SOURCE_DIR, and the file needs <map>.